The entry kind that says whether a record window is adding a new record or editing an existing one is passed around as a bare integer, with 1 meaning a new record and 2 an existing one. Tests and overrides have to compare against magic numbers, and their failure messages print only a digit. The kind should be a proper named type across the record windows and the tracking entry logic, so that callers state their intent and cannot pass an arbitrary number. Failure output in the tracking entry tests should also say in words which kind of entry failed.

In the tracking entry test fixture, save takes an int kind and hands it straight to entry_.writeSaveValues. The corp-number test table also stores an int kind and passes it to entry_.checkCorpNo. Every assertion except the account-name check streams c.kind into the message, so a failure reads as a bare digit followed by the corp number. Because the kind is an int, any integer is accepted and nothing stops a test from passing a value the entry code does not expect.

The window tests show where the project is going. writeStamps takes EntryKind and compares with EntryKind::New, and entryKind() is now checked against EntryKind::Existing in place of 2. So in this fixture save takes a shared::EntryKind, and Case::kind becomes the same type. I could keep int at the fixture's edge and convert it, but that keeps the magic number alive in the tests, which is the thing being removed. Streaming the kind into the messages is a separate issue: an enum class probably has no stream operator, and I would rather not add one only for test output. Instead each message gets a small conditional that prints "new " or "existing ". It is repeated in four assertions, which is acceptable in a test.

The Case entries further down the table, which I have not rewritten yet, still hold integer literals. They need a look and must become shared::EntryKind::New or Existing, or the aggregate initialisation will not compile. The entry code's writeSaveValues and checkCorpNo have to accept the enum too. The test should still show that the corp-number check fills the salesperson, and fills only an empty segment, when adding, and leaves both alone when editing.